Every controller starts its fire-and-forget coroutines its own way. Some catch only `ZarviError` and some catch any exception. Some guard the controller with a `QPointer` and some pass a raw pointer. Pinning a conversation is one of them. I want one consistent way to start such work so that every failure is logged and handled the same way.

Today `togglePinned` builds an immediately-invoked coroutine lambda. It takes a raw `FixSessionController*` and awaits `togglePinnedSession`. It catches only `ZarviError` and logs it under `lcFixSession` with "Erro ao fixar conversa: ". Any other exception escapes into a task that nobody awaits. The same boilerplate exists, with small differences, in the chat, schedule, login, user and pusher controllers. `UserController` even has its own private `detached` helper. The fix is not to patch each lambda. I am adding one shared helper and replacing all of them with it. The helper takes the owning QObject, the task, a failure-log description and an optional callback. I am not promoting `UserController::detached`, because it is tied to one log category and does not know its owner.

Here `togglePinned` becomes a single `runDetached(this, togglePinnedSession(sessionId), FailureLog(...))` call with the same category and prefix. Every controller that had a hand-written wrapper needs the new include and the same swap. `ChatController::loadChat` uses a no-log variant, because `getChat` already reports its own failure. A test should check three things. A failing `togglePinnedSession` is logged once with the prefix. A non-`ZarviError` exception does not escape. Destroying the controller before the task finishes probably needs its own check, depending on how the helper treats its owner.